When a smoothed apparent-resistivity curve has a value so negative in log space that the resistivity underflows to zero, the field-set and layer-model transforms still treat that point as valid. The result is probably NaN or infinite depth or conductance values in the stored set. Such a point should be handled like an unusable frequency, so the rest of the curve stays sane.

In TransformFieldSet a point counts as usable when both p.res and p.depth are finite. TransformModel checks b.res and b.depth the same way. A resistivity that underflows to exactly 0.0 is finite, so it passes both checks. The point then keeps its computed depth, and LogAbs of zero and the conductance work that follows probably produce -inf or NaN. What I want is the existing fallback path for such a point: res set to HUGE_VAL, and h placed kFallBack below its predecessor, so it adds no conductance. I could instead clamp the resistivity to a tiny positive number, but that would give a huge conductance and a made-up depth. Treating the point as unusable matches what already happens for a frequency that is not a number.

In TransformFieldSet, std::isfinite already rules out NaN, so adding p.res > 0.0 is enough. In TransformModel I will write !(b.res > 0.0), which reads correctly next to the isfinite test and also rejects NaN and negative values. The comment about unusable points should mention underflow as well. A test should feed a set whose first smoothed log-rho is around -3.28e14. It should check that no NaN is stored, that the depths still decrease from one point to the next, and that a later point still gets a reasonable log_s.